Today every device write runs synchronously on the main thread. That covers the built-in broker's client writes, the event value writes and the operator's toggles and dialogs. Each one commits the value to the companion database, sends the message to the Korvane server and waits for its answer. A slow or silent device therefore stalls the whole application: the broker's other sessions, the UI and the timers. A flood of writes to one variable also queues them all up. Writes should run off the main thread and report their outcome back on the main thread. Only the newest pending value per variable should be kept, and a hung device should hold only the writes to its own path.

DeviceLink::write currently opens the companion database on the calling thread. It looks up the items row by name, updates Content, commits it, and then sends the message and blocks until the server answers or the bound runs out. The result comes back as a WriteResult with an outcome of Written, Failed, NoItem or DatabaseError. Because this blocks, BuiltInBroker::writeDevice and every other caller freeze while a device is unresponsive. That is the root problem. Spawning a thread per call would not fix floods, and it would race the commits for the same variable.

I'll move the work into a DeviceWriteQueue owned by DeviceLink. It gets its own database and server connections per thread, coalesces pending writes by variable, and gives each device path a lane. A new Superseded outcome covers the older value that gets replaced. DeviceLink keeps WriteOutcome and WriteResult as aliases of the queue's types so callers that switch on outcomes keep compiling, though they must handle Superseded. write now takes a context QObject and a Done callback, and the callback fires on the main thread only while the context is alive. The queue doesn't know whether the link holds the server window, so I'll route every DeviceServerWindow assignment through a new setServerWindow that also tells the queue. When a lane gets no answer, the queue calls back into the link, which runs attachLost only if a window is still held. In the destructor the queue is reset before the process is closed, so a pending wait ends first.

Every caller of write has to move to the callback form; the broker does its outcome switch inside the lambda. Tests need a writeAndWait helper that spins until the callback fires. Those tests should pin down that two quick writes to one variable produce one Superseded and one Written. They should check that a silent path does not delay a write to another path, that a write while detached ends Failed after committing, and that no callback runs once its context is destroyed.